The process tests pause with the Win32 sleep call on Windows but fall back to usleep on Linux, so the code forks by platform. On Linux a signal can cut a pause short. The tests should pause the same way on both platforms, with pauses that last their full length.

Right now the Linux branch of EndsWithin polls with usleep(20000) between checks, and GrandchildOf picks Sleep(10) or usleep(10000) through an #ifdef. The same test file installs signal handlers such as Caught, and usleep returns early when a signal lands. That probably makes a polling loop count time that has not passed, so a wait gives up too soon. It also leaves two spellings of one idea in the tests.

The compatibility layer already mirrors Win32 calls like CloseHandle and DeleteFileA. I will declare a Sleep there and give it a Linux body that calls nanosleep on the remaining time and retries while errno is EINTR. Then both loops call Sleep(20) and Sleep(10) with no platform fork. The helpers' ProcessEndsWithin loop can use the same call. While I am in the file, I will tidy Caught onto one line. A test should check that a pause interrupted by a caught signal still lasts its full length.